Today the report menu's scope entries and the report panel's buttons only say the feature is unavailable, and so does the "Czcionka" entry for report fonts. Table reports over the remote collection should actually run and show in the preview. Users should also be able to pick the font that reports use.

Right now TForm1::rebuildReportMenu marks every scope of every report as unavailable. Every button in the reports panel is wired to showUnavailable with its hint. In buildStaticMenus, the report font entry under the font menu is also unavailable. I want to declare three private members in the header, next to the remote collection helpers, with the bodies living in TForm1Reports.cpp. The first is runsAsTableReport(report, scope), which decides whether that scope can run here. The second is runTableReportForRemoteCollection(report), which asks for the parameters, has the server write the report into the working file and shows it in the preview. The third is chooseReportFont. The header also needs to include ReportMenu.h so that ReportScope resolves.

Scopes that fail the check stay unavailable. That way I don't have to touch every report kind at once. Buttons with runsDirectly keep their unavailable hint for now. Other buttons get a popup of their scopes, built with the same check. A test should confirm that only table-report scopes over the remote collection become live actions. It should also confirm that the lambda captures the right report index.